The drawing interface still requires every surface to provide a one-pixel line primitive that we no longer want to carry. The simulated surface only ever handled horizontal and vertical lines and silently drew nothing for anything else. The font struct that surfaces take is also awkwardly named "FontSpec". I want the line primitive gone from the surface interface and from every implementation. I also want the font type renamed to `FontDescription`, which callers must now use. Simulated text output should stay exactly as it is, so existing rendering expectations keep holding.

Today `Surface` declares a pure virtual `DrawLine` documented as a one-pixel line from `from` up to, not including, `to`. The in-memory surface implements it by building a clip rectangle from the two endpoints, inclusive, then stepping pixel by pixel with `Put` only when the endpoints share a row or a column. A diagonal request falls through both branches and draws nothing. The DC-backed surface implements it with the stock DC pen, `MoveToEx` and `LineTo`. I am dropping the primitive rather than teaching the simulator diagonals, because the goal is a smaller interface, not a more faithful line.

Since both implementations are marked `override`, the declaration has to go from the base class, the in-memory header and source, and the DC surface together, or the build breaks. Any caller still using `DrawLine` needs a look and must be moved to something like `FillRect`. I won't keep a non-virtual copy on `MemorySurface`, because nothing would call it. The font rename is mechanical. It touches the struct and its defaulted `operator==`, `SimCharWidth`, `DrawGlyphs`, `DrawText` and `TextOut` in the simulator, the matching overrides on the DC surface, and `FontCache::Get`, where I'll also rename the parameter. Some signatures get rewrapped to stay within the line width.

The simulated glyph logic must not move. The cell width stays max(3, |height|/2) + 1, and each non-blank character is still an outlined box inset by one pixel. Tests should show that text drawn on a `MemorySurface` lands on the same pixels as before through both `DrawText` and `TextOut`. They should also check that `FontCache` still reuses a cached font for an equal description. Any existing tests that exercise `DrawLine` have to be removed or rewritten against the remaining primitives.